Deleting entries for good only refuses a drive root, / or the home folder when the command-line front end resolves the paths. Other callers of the delete routine get no such guard. The delete operation itself should refuse these folders and report why, however it is reached.

Right now DeleteTops looks up each host path. It records an errno failure for any it cannot find, then goes straight to CountTree and the recursive delete. The only check for drive roots, / and the home folder lives in the command-line ResolveAll step. Any other path into DeleteTops can still remove such a folder. I want the operation to guard itself. After the lookup succeeds, I ask ProtectedFolderKind about the entry's statx. Asking by stat rather than by path string means a differently spelled path to the same folder is still caught. If a kind comes back, I push a Failure with EPERM that names the kind, set found[i] to false, and continue. Clearing found[i] probably keeps the later stages from acting on that entry, though I still need to check how they use found.

The trash path needs the same guard in TrashOne. The command line should share ProtectedFolderKind, so all three places word the kind the same way. A test should try to delete the home folder through DeleteTops. It should check that the folder still exists and that the failure is EPERM with the "never deleted" text. It should also check that unprotected entries given alongside it are still removed.